Busy-cursor handling is duplicated all over the program. Each place sets the wait cursor by hand, sometimes disables its window, and restores both by hand. In places where a restore can be skipped, the cursor or the window can stay stuck. We want one shared way, used the same everywhere, that always undoes itself when the work ends.

In DoBChangePane::cmdCheckMovements_Click I disable tabFrame_->window(), push Qt::WaitCursor through QApplication, and build a qScopeGuard that restores the cursor and re-enables the owner. That one is correct, but it is a private copy of a pattern that other places write differently. frmMain::cmdSelectAll_Click restores by hand after the loop, so a throw inside Trap's lambda would skip the restore. DeviceDialog keeps its own hourglass_ flag with SetHourglass. The stick-tool code already has a WaitPointer in sticktool/, so I'm moving that into widgets/ and using it everywhere instead of keeping the scope guard here.

The guard takes an optional window to disable. Here I pass tabFrame_->window() so the behaviour stays as it is now: the window is disabled with a wait cursor for the whole Trap call and restored on every exit. QApplication and QScopeGuard are then no longer needed in this file. A test should check that after the handler returns, or after it throws, the override cursor stack is empty and the window is enabled again.